The web page can keep tickets and show each game's result, but it cannot show the player's ledger, meaning spending and winnings month by month, the way `lotto-stats --ledger --csv` does. The page should be able to get the ledger for its kept tickets in the same CSV form and offer it as ledger.csv. It also needs to know which month a round's games fall into and what the games kept for a round cost, so it can update its figures as tickets change. Without this, page users cannot see what they have spent or won over time.

The page's exported functions cover the tickets text, adding games, checking them and the pool prizes note. None of them reaches the ledger code, even though `build_ledger` already takes a `TicketFile` and a `CheckBasis`, and `page_basis()` provides one built from the page's history and the clock set by `lotto_set_clock`. I'll add a `lotto_ledger_csv` export that builds the ledger and writes `LEDGER_CSV_HEADER`, then one `ledger_csv_row` per month, then the total row. That matches how the CLI writes `--csv`, so the page's file comes out the same as the program's.

The JavaScript side can only read a string back, so I'll write into a static buffer sized for the whole ledger: `MAX_LEDGER_MONTHS` plus two rows, each at the size of `LedgerRow::text`. A small `copy_text` helper appends with `snprintf` and clamps the running length to `size - 1`. If something ever overflows, the CSV is cut short rather than written past the buffer, and a negative return from snprintf leaves the length unchanged. The `Ledger` is static as well, to keep it off the small wasm stack.

The page also needs the month a round belongs to. Inside `build_ledger` that logic is inline: take the history's draw date, and if that date is outside the ledger's years, fall back to the round's Saturday. Copying it into the page export would let the two drift apart. So I'll pull it out into a public `ledger_month(round, history)` in the ledger code, change `draw_date` there to take a round instead of a Ticket, and have `build_ledger` call the new function. `build_ledger` still skips a ticket when `month_index` is negative. The page export just forwards to it with `page_history`. `lotto_round_cost` adds `game_price(round)` for each kept ticket of that round, in `int64`, and returns a double because that crosses into JS cleanly.

Tests should pin down several things. The CSV from the page must be byte-equal to the CLI's `--ledger --csv` output for the same tickets and clock. `ledger_month` must return the history's month when that month is in range and the Saturday's month when it is not. `build_ledger` totals must not change after the refactor. `lotto_round_cost` must return zero for a round with no tickets and must scale with the ticket count.